The print wizard, the print dialog, the preview and the PDF export each keep their own copy of the print options. The wizard pushes only its nudge into the print job. High quality is a bare field that the dialog copies from its checkbox before every print, and the number of copies is passed on each call. This lets options drift apart: the preview's quality box has to be synced by hand, and nothing ties the spots marked in the document to what gets printed. I want one set of options (copies, nudge, scale, quality, marked spots) that every print, test print, preview and PDF save uses.

Right now Tprintwizard keeps NudgeX, NudgeY, ScaleX and ScaleY as separate members. GiveJobTheSettings copies only the nudge into the Tprintjob, and it runs from SetJob, from both scale setters and from both nudge setters. HighQuality is a public field. Tfrm_printdialog writes it from chk_highquality in PrintClicked, PrintAnywayClicked, PrintTest and again after exec in Execute. Print takes the copy count as an argument, OnPrint receives only copies, and OnSaveAsPdf receives only the file and copies. PreviewClicked sets the preview's own quality checkbox before exec and reads it back afterwards. The export options struct has its own Sheets, nudge, scale, spot list and HighQuality fields. So there are several sources of truth, and the job is a second store of state that the wizard has to keep poking.

The root cause is that the options are spread around, not that any single assignment is wrong. More syncing code would not fix that. The cleaner design is one value type, TPrintSettings, that holds copies, nudge, scale, quality and spots. The wizard owns it as Values, and every print request takes it as an argument. OnPrint becomes a function of the settings, and OnSaveAsPdf takes the file plus the settings. The job no longer gets its fields written behind its back. I could keep GiveJobTheSettings and extend it to scale, quality and spots, but that keeps the job as a mutable mirror, and it breaks as soon as the preview needs to change the same values. Passing the settings explicitly also lets the command-line export hold a TPrintSettings in place of its parallel fields.

The spots are the subtle part. They belong to the document, not the wizard, so they should not be stored as wizard state that can go stale. A Settings() accessor can refresh Values.Spots from the document's label geometry each time it is read. It should fall back to an empty list when there is no document or no geometry, and then return the whole struct. HighQuality and copies get SetHighQuality/GetHighQuality and SetCopies. The dialog then connects chk_highquality and ed_pagecount straight to those setters. All the copy-from-checkbox lines before printing can go. The preview is bound to the same wizard settings through BindSettings. After the preview closes, the dialog only re-reads GetHighQuality into its own box.

Edge cases: PrintTest must always print one sheet whatever the copy count, so the settings it hands on need Copies of 1 while keeping quality and spots. Print now takes no argument and uses the stored copies. The held-back path through PrintAnyway must print with the same stored copies once the check has held Print back. The nudge setters still validate, still update their captions, and write into Values. LoadSettings, StoreSettings, SetCalibration, PrintRulerPage and ApplyMeasurements switch to reading Values.ScaleX/ScaleY and Values.NudgeX/NudgeY. The ruler bookkeeping stays as it is.

Callers elsewhere also have to change. These include the preview's PrintPages, PrintSheetsToPdf, the job's PrintSheets (probably now taking the settings), and the export's argument parsing and spot checks. The export comment notes its spots now count from 0 in command-line order and get checked against the template after it loads, so that code needs a look.

For tests, the nudge test should read the nudge from Settings() and stop checking the job. The settings round-trip should go through GetHighQuality/SetHighQuality. The print test should install an OnPrint that records each TPrintSettings and forwards to job.PrintSheets. With high quality and four copies set, it should check that PrintTest yields one page and Print yields four, that the first recorded settings have Copies 1, and that both carry HighQuality and the spots the showing marked, 0, 1 and 2. The held-back test should set two copies with SetCopies and call Print with no argument.